A freshly initialised workspace gets an empty or unusable Formulare.txt, so a new firm cannot print invoices or offers on plain A4 paper until someone finds form files by hand. Init should place the bundled sample forms into the workspace and name them in Formulare.txt, whether the program runs installed, from the build tree, or with an override directory.

The init step writes Formulare.txt from the config store, but there are no form files for it to point at. Sample forms ship with the program, so init must be able to find them. Workspace has no notion of where the program's shared data lives, only the workspace folder and its config folder. I'll add a static Workspace::shareFolder that resolves the location in order. First comes an environment variable KESTROVAN_SHARE_DIR, for tests and unusual layouts. Next is ../share/kestrovan relative to QCoreApplication::applicationDirPath, used only if that directory actually exists and returned after cleanPath. Last is a compile-time KESTROVAN_SHARE_DIR macro pointing at the source tree's share/. This is why QCoreApplication is needed. The macro probably still has to be defined in the build files.

Hardcoding only the source path would break installed copies. Relying only on the installed path would break runs from the build directory. The init code then copies forms from shareFolder()/forms into the workspace's Formulare folder. It skips files that are already there and reports missing ones without failing. A test should run init in a fresh folder and check that the form files exist in Formulare/ and that Formulare.txt refers to them.